An object's visibility and its selection name are plain public fields today. Anyone can write to them directly, so `visible` can drift from bit 31 of the selection name. That bit marks hidden objects in picking. Callers should only read these values, and changes should go through `SetVisible`/`Hide`, so the two always agree.

Today `COGLObject` exposes `visible` and `selectionName` as public members. `SetVisible` keeps them in step: hiding sets `HIDDEN_BIT` in the selection name, and showing clears it. But any caller could assign `visible` without touching the bit. I want both fields to be private state behind read accessors, `IsVisible()` and `SelectionName()`, with writes going only through the existing setters. I won't add a setter for the selection name. Uniqueness comes from construction and `CopyFrom` taking a fresh name, so outside code has no reason to write it. Loading still has to set visibility from the record's byte without setting bit 31, which the object-record test pins down. That behaviour must survive, since `Load` runs inside the class.

Every reader has to switch over. That covers the draw guards in box, plane and billboard, `HideLightMarkers`, `COGLLight::Save` writing the marker's visibility, and the JSON describe and make paths. The tests move to the accessors too, including the scene-file test checking that light markers are hidden after loading. Subclasses that wrote `visible` directly probably need a look; they should call `SetVisible` instead. The tests keep checking that bit 31 tracks `SetVisible` and that names stay unique.